After importing new records into an existing list, the next time the list is opened its indexes are not trusted as they should be: the list file and its index files do not end up carrying one matching stamp. Importing should leave the list and its indexes consistent, so the following open accepts the indexes as they are and lookups by ID number find the imported records.

The import test already checks that new records get fresh IDs and today's entry date, and that ExpectIndexesOf("CLUB", 4) sees four entries. Counting entries does not show that a later open accepts the index files. If the import rewrites CLUB.LST and its indexes but leaves them with different stamps, OpenListIndexes would probably treat the indexes as stale and not report kOpened. The fix is probably in the import path, which should give all three files one stamp when it finishes. Checking stamps directly would tie the test to the file layout, so I test what a user sees: open CLUB.LST with dos_.OpenFile, call OpenListIndexes with no options, and expect OpenOutcome::kOpened.

Opening is not enough on its own. I also look up ID 13 through FindNumber with NumberKey(13) and expect Status 0 and a record equal to live[3]. That shows the index points at the imported record and not just the old three. Afterwards I close the indexes and the list handle, because a handle left open could interfere with the existence and report checks on club.IMP that follow.